When a GBK text holds a lead byte that is not followed by a valid trail byte, such as a truncated Chinese character just before an `&` or `=` in a request, the SDK's ANSI-to-UTF-8 conversion must emit a single replacement character and then convert the next byte on its own. Separators must never be swallowed into the broken character. Today the Windows host checks only a few hand-picked odd texts. Nothing shows that the real code page behaves this way for every lead byte, or for each converting request function with its text arguments. Both need checking under wine, with every such pair in the check.

Right now the codepage scenario of the host program writes its conversion table to the file named by its first argument. It then prints results for a short list of odd texts, among them a lone 80, a lone FF, 81 20 followed by B, A1 7F, and FE FF. Most of these sit at the end of the text or are outside the pair ranges. None has a lead byte in the middle of the text followed by an ASCII separator and then a valid character. That is the case that matters for request parameters. If the converter takes the byte after a lead as its partner, a key/value separator disappears, and that is exactly what the new unit test on ansiToUtf8 rules out.

I want evidence from the real Windows code page for every case, not a few. Inside scenarioCodepage I write a second file, broken.txt, in the same folder as the output file. I get that folder by cutting the path after its last slash or backslash. Each line is the hex of a two-byte text, then the hex of its conversion. The loop runs lead from 0x81 to 0xFE and next from 0x01 to 0xFF. It skips the two trail ranges 0x40–0x7E and 0x80–0xFE, so 0x7F and 0xFF are both included. Next never reaches 0x00, because a NUL ends the text. If the file cannot be opened, the scenario returns 4. I also add D6 & D6 D0 to the odd texts, a broken lead before a separator and a whole character.

Checking the conversion alone does not show that the request functions pass such texts through intact. So I add a "broken" scenario that takes a URL, installs the payload callback, and calls init. It then runs every case from a shared list, one per converting request function and text argument, each argument in turn ending in a broken character. It reports each result under the case's label and calls unInit at the end. Keeping the cases in a header lets the driver check the same labels. main needs the new dispatch entry, and the wine driver needs matching checks.

The driver should check that every broken.txt line is one replacement followed by the second byte converted on its own. For an ASCII second byte that is the byte unchanged. What a lone FF turns into probably still needs a look against the odd-FF result. For the broken scenario, the payload the server receives must keep every separator after the replacement.